The command-line tool gets the database's messages through a reporter object. It installs one when it opens a database, and that reporter writes each message to the error stream. The database is moving away from reporters: loads, saves and lock clearing will return a result that carries any messages with it. The tool needs to follow. Everything the database has to say, such as what a failed load found in a file or a warning from clearing a lock, must still reach the user on the error stream with the same "pinoractl: " prefix. The tool's own follow-up explanations must still come after it.

Today the tool builds `Services::real()`, puts a `StreamReporter` in `services.reporter` and passes those services to `Database`. Any `report(...)` call inside the database then lands on `err` as "pinoractl: " plus the printable text. `load` takes a `LoadResult`, returns true on `Ok`, and on `Missing` adds its own hint that the folder may not be a Pinora 2 database. The comment there depends on the reporter having already printed what was found. `clearLock` and `writeNoticePageFile` have any messages they produce printed the same way, as a side effect.

The database is replacing `report` and the reporter with a `Result` that holds a kind and a list of messages. `loadFile` now returns `Result::missing(name)` or `unreadableFile(...)`, which does `.tell(...)` with the broken-file message. Once that happens, nothing prints unless the caller does. I want one small helper that writes every message in a `Result` to `err` in the old format and maps success to `kOk` or `kFailed`. Each call site then prints exactly where the reporter used to. I considered keeping a reporter shim, but it would keep alive an interface the database is dropping. It also hides the order of output, and the order matters here.

Order is the main edge case. In `load`, the messages must be printed before the `Missing` hint so the user sees the database's words first, as before. In `locks`, the result of `clearLock` is presented first. The tool's own "cannot remove" line follows only if the file is still there and the lock still reads as held. `writeNoticePageFile` needs a way to hand back the load result it does internally, so I pass a `Result*` out-parameter. I print it even when the write succeeds, and before the tool's own error text when it fails. Opening the database becomes simply `Database db(folder, Services::real())`. The signature of `load` changes from `LoadResult` to `const Result&`, and every caller has to pass the new type. `writeNoticePageFile`'s declaration and the other commands that call it probably need a look too.

Tests should check four things. A broken database file yields the broken-file message on `err` with the "pinoractl: " prefix. A missing file yields the folder hint after any database messages. A lock clear that produces a message shows it ahead of the tool's "cannot remove" line. A clean run should write nothing extra to `err`.